Many test fixtures repeat the same three steps to load the shipped skin package: read the ZIPRES resource with id 138, check it, and install it in the UI toolkit. Several fixtures also repeat the same logger reset. That boilerplate should be shared in one place, so that changing how tests obtain the program package happens once rather than in every fixture.

Today the ShippedConfig fixture in this file declares a platform::ResourceBytes, calls platform::LoadResourceBytes(L"ZIPRES", 138, ...) and then ui::SetResourcePackage on the bytes, with an ASSERT_TRUE on each step. The same sequence appears word for word in the skin, message box, startup value, main window language, checks, settings and running page tests. The resource name and id are hard-coded everywhere, so any change to them means editing every one of those places. I want a single helper in the test support library that returns a bool, so each caller keeps its ASSERT_TRUE and a failure still stops SetUp early.

Returning a bool rather than asserting inside the helper matters: gtest fatal assertions in a helper only leave that helper, so the caller's ASSERT is what actually ends SetUp. After the swap this file no longer needs platform/Resource.h and should include the new support header instead. The logger set-up repeated in the checks, settings and running page tests gets the same treatment: one shared helper that returns the logger, because ChecksTest still uses it afterwards. Whether the package loads at all stays covered by the existing tests, for example the ASSERT_NE on the built markup root and the expected downloader id of 127.